A stretched wallpaper taken from a plain 24- or 32-bit Windows bitmap is only scaled while reading when it has to shrink. When the screen is larger than the picture, which is the usual case for a small bitmap on a big display, the fast reader gives up. Qt then decodes the whole file, scales a copy and composes it onto the root picture, so the pixels are held several times over. Such bitmaps should also be enlarged straight from the file, smoothly, and drawn into each monitor's part of the screen image without disturbing anything else.

Today readBitmapShrunk opens the file, checks the header (BM magic, an info header of at least 40 bytes, one plane, no compression, 24 or 32 bits, sane width and height, a file long enough for every row) and area-averages the rows into a new QImage of the target size. It returns a null image whenever the target is wider or taller than the source. loadPicture then falls back to Qt's decoder. In the root-pixmap path the callback is handed only the screen size and the monitor rectangles and returns a picture, so even a successful shrink produces a separate image that must then be copied onto the screen.

To remove that extra copy, the root-pixmap callback gets the screen QImage itself. For a stretched picture it tries to fill each monitor rectangle in place. The reader becomes an "into" function that takes an existing RGB32 image and writes every output pixel once. The output can be a sub-image made by imageArea over part of the screen. The header checks move into a small readLayout returning an optional BitmapLayout, with rowOffset hiding bottom-up versus top-down order, so the shrinking and enlarging paths share them. I am not putting QImage::scaled on a fully decoded bitmap in the fast path, because that keeps both the full decode and the scaled copy alive before anything reaches the screen.

For enlarging I use bilinear interpolation with pixel centres aligned, (o + 0.5) * from / to - 0.5, clamped to the edges, and integer weights in 256ths. A target that grows in one direction but shrinks in the other, such as 40 by 5 from a 20 by 10 file, is refused rather than mixing area averaging and blending per axis. Those cases are rare and the general decoder still handles them. An output that is not Format_RGB32 is refused as well, because the writer stores 32-bit words directly. An axis that stays the same size while the other grows, the 10 by 12 to 37 by 12 case, counts as enlarging and must come out exact along the unchanged axis.

In the wallpaper code, scaledOnMonitors fills the screen black unless there is exactly one monitor covering the whole screen. It skips empty monitors, gives up if a monitor pokes outside the screen, and otherwise scales into each area. When it returns false, the caller continues with the old loadPicture and largest-monitor route. I still need to check that the old route redraws the whole screen, since an earlier monitor may already have been drawn. Edge cases to keep in mind are a 1 by 1 source, where both neighbours clamp to the same pixel, odd sizes with fractional steps, both row orders, 32-bit pixels with their ignored fourth byte, and sub-images whose bytesPerLine is the parent's and not their own width.

The tests compare every enlarged pixel with a floating-point bilinear reference and allow 2 levels per channel, since the code uses 256ths and the reference uses exact weights. The table covers doubling, odd sizes top-down and bottom-up, 32 bits, enlarging one axis only, a single pixel, and a screen-like 30 by 20 to 384 by 216. A second test draws both a shrunk and an enlarged picture into a rectangle inside a filled larger image. It checks that nothing outside changes and that the inside matches the area view. It also checks that the mixed-direction and ARGB32 cases return false.

The existing shrinking tests stay in place, including the one where loadPicture still reads an unshrinkable bitmap through Qt unscaled, so the refactor into readLayout must not change what readBitmapShrunk accepts.